Save temp files get their random name suffix from their own getrandom call. If that call fails or returns short, the code quietly falls back to predictable characters. When randomness is unavailable, every attempt then produces the same name, and creation keeps colliding until it gives up with a misleading error. The project already has a shared random token helper. Temp names should come from it, and a missing source of randomness should be reported as a clear failure.

Today `random_part` fills a `kRandomLength` buffer with one `getrandom` call, retrying only on EINTR. It maps each byte onto `kAlphabet`. On a failed read the buffer stays zeroed, so the suffix is the same first-alphabet character repeated. The comment relies on O_EXCL for uniqueness. That holds only until one such file exists. After that, every later attempt in `SaveTemp::create` hits EEXIST and the 100-attempt loop ends with a collision error rather than the real cause. This also duplicates randomness logic that `host::random_token` already has.

I will make `random_part` take the first `kRandomLength` characters of `random_token()`. That helper loops until its 16 bytes are filled and throws `std::runtime_error` when `getrandom` returns nothing, so the name code needs no reading logic of its own. The token is hex, so I must confirm every lowercase hex digit is in `kAlphabet`. Otherwise `is_random_part` would reject names we made ourselves. `random_token` should also retry on EINTR, which can happen while the kernel pool is still filling early in boot, instead of treating it as a failure. I will catch the exception inside the attempt loop, set `*error_number` to ENOSYS and return `io_error::from_errno(ENOSYS)`. ENOSYS fits the likely cause, a kernel without getrandom, though the thrown error does not say which errno occurred.

Tests should check that created paths still satisfy `is_random_part` and that repeated creations in one folder get distinct names. If the randomness source can be faked, a test should also check that failure sets ENOSYS and creates no file.